Alert settings are edited and saved next to the configuration, but their header still lives with the health code. They belong with the configuration files. Separately, many tests prepare a work folder by calling the engine's configuration save directly. So any change to how the configuration is saved, or to what is saved beside it, means editing every one of those tests. I want the alert settings header moved to the configuration area, and the tests to seed a work folder through one shared test-side step. VLQRIN.CFG must stay byte for byte what it is today.

Today the Configure dialog tests include the alert settings header from engine/health, beside the config, sign-in and trust file headers. The alert settings are edited on the dialog's own page and stored beside the configuration, so the health folder is the wrong home for them. The config tool tests have the same include. Moving the header to engine/config puts it with the other files that make up a work folder's settings. Every file that includes the old path has to follow, including both test files I know of. I still need to search the rest of the project for includes of the old path.

The second problem is the seeding. Each test that needs a configured work folder calls saveConfig(folder, record) and asserts on the result. That call appears in the dialog tests, the main window tests, the run control fixture, the once-run fixture, the config tool round trip, trust, password and error tests, the mailbox sign-in tests, and the ConfigFile tests. Each one is tied to the exact signature and meaning of the engine's save. As the settings grow, with alerts and sign-ins stored beside VLQRIN.CFG, I expect the production save path to change. I don't want those tests to change with it each time.

So I am adding a small test-side helper, saveSettings, in testing/folders/SavedSettings.h, next to TempWorkFolder and SignInExamples. It takes the same folder and ConfigRecord arguments. Its result still works both as a bool in ASSERT_TRUE and with .ok(), because callers use it both ways. I could instead keep calling saveConfig and patch the callers later. But that only delays the same sweep, and it leaves tests reaching into a save path that other changes may need to reshape. One helper means one place to adjust.

The tests most sensitive to this compare bytes. SaveWritesExactlyTheRecordOfTheRows writes an expected record into a reference folder and compares its VLQRIN.CFG with the dialog's. AlertsAreEditedOnTheirOwnPageAndKeptBesideTheConfiguration checks that the alerts are not in the record, by comparing VLQRIN.CFG with a reference written from the reopened dialog's rows. ChangingOnlyASignInLeavesVlqrinCfgByteForByte and the config tool round trip rely on the same thing. For these to stay meaningful, saveSettings must write VLQRIN.CFG exactly as saveConfig does today, with the CR/LF handling the ConfigFile test spells out. StoresLfAsCrLfAndKeeps0x1aAsItIs and SavingOverADamagedFileKeepsTheBackup now seed through the helper too. If the helper diverged, those tests would be checking the helper rather than the file format. I need to keep that in mind when writing it.

There are a few edge cases. Some callers pass WorkFolder(work.path()), some pass work.folder(), and the once-run fixture passes through a pointer, so the helper takes a WorkFolder the same way saveConfig does. SavingOverADamagedFileKeepsTheBackup needs the helper to leave an existing VLQRIN.BAK alone in the damaged case. The helper should go straight to the real file writing, not through anything that tidies the folder first. ExitDiscardsAndOnlyTheTwoButtonsClose reads the file before opening the dialog, so the helper must not leave anything for the dialog to rewrite.

The existing tests are the check. They should all pass unchanged apart from the include and the call name, with the byte comparisons intact. In the alerts test, the stored alerts must still equal what was entered, and VLQRIN.CFG must still match the reference. Anything that fails there points at the helper or at the header move, not at the behaviour under test.